When a shipping run goes through the loaded list, an item row "<ddh>_<n>" that was already shipped together with its order earlier in the same run still looks unshipped in the list, so it gets posted to the site a second time. Each order should be submitted once per run, and item rows already shipped with their order should be skipped.

Today AutoShipper::shipCurrentOrder skips a row only when the row's own qzzfh fields say it is returned (sfth) or shipped (sffh == "是"). The list is loaded once, though. When an item row is shipped along with its order, recordShipment updates the stored rows, but the loaded qzzfh still shows the item row as unshipped. So the general run reaches it and submits again. The tests in scanAndShipShipsAtOnce and barcodeCheckShipsTheCheckedRows check only the first submitted id, apart from the check that "_3" is not submitted, so they let this pass.

I'd rather ask the store than reload the list mid-run, because reloading would disturb the cursor and the loop. ShippingStore can say whether tb_ddb holds the row with sffh = "是", and shipCurrentOrder can treat that as one more skip reason that logs the usual skip line. The tests should then require that submittedTradeIds() is exactly {ddh}, so a duplicate post fails. The existing check that the unchecked "_3" row is not submitted stays in place.